When the WAL reader stops early, the code decides whether the stop means "out of memory" by comparing the reason string against "oom". That makes behaviour depend on message wording, which is meant for people and may change. An out-of-memory stop has to be reported as a bad read, never treated as a torn tail to be cut off. The reader should tell an out-of-memory stop apart by the kind of failure, not by its text, in line with the project's rule that no decision is made by reading an error message.

Right now wal_read_record returns WAL_READ_BAD with *why set to "oom" when assigning rec->json (and likely the table name) throws. Then wal_classify_stop does strcmp(why, "oom") and returns WAL_READ_BAD right away. That check matters: an allocation failure says nothing about the bytes on disk. If it fell through to wal_refused_mark_at and wal_next_intact_record, it could be judged a torn tail, with WAL_READ_END returned. But the only link between the two functions is a string compare, and the error header now says messages must not drive behaviour and that callers should get an ErrCode.

Since wal_read_record's int result already carries the read outcome (WAL_READ_RECORD or a stop), the code has to come through an out-parameter, the way index_canonical_raw_value now fills an ErrCode*. I'll add ErrCode* code, set it to ERR_FAILED at the start of wal_read_record so every other stop path reports a plain failure, and set ERR_OOM only in the catch. wal_classify_stop takes the code by value and tests code == ERR_OOM. It still stores why in r->why, so the message wal_reader_next passes to set_err stays "oom". Only the decision changes. In wal_reader_next I'll start code at ERR_FAILED too, so it is never read uninitialised. Any other callers of these two functions need a look and must be updated to match the new signatures.

A test should force an allocation failure while reading a record body. It should check that wal_reader_next returns WAL_READ_BAD with err "oom" and that the file is not cut back. It should also check that a real torn tail, with no intact record after it, still ends as WAL_READ_END.